Two test files each carry their own identical helper that counts how many of this process's file descriptors are open on a given path. They read /proc/self/fd. The copies can drift apart. Tests that need this count should share one definition in the common test kit.

In this file, openings walks /proc/self/fd and resolves each entry with std::filesystem::read_symlink. It counts the entries whose target equals the encoded path. Errors are swallowed into error_code objects, so an unreadable descriptor simply does not count. The settings-screen test has a byte-for-byte copy of the same function; only its comment differs. Both files include <filesystem> solely for this helper. I want one definition in the testkit alongside readBytes and allocatedBytes, declared in its header. The header comment should be general enough for both uses: a lock's holder, a waiting writer, a watch.

Once the testkit has the function, I replace each local copy with using testkit::openings. Call sites then stay untouched. I drop the <filesystem> include here and in the settings test, and add it to the testkit source. The behaviour must stay identical, including the silent error handling. So no new test is needed; the existing lock-waiting tests that compare counts should pass as before.